When a Horizons CSV ephemeris is cut off partway through a row, the reader can still accept that last row, even though its trailing fields are missing. A row with fewer fields than the header names has lost its end. It should be refused, not read as data.

FindCsvColumns walks the header's commas and records where the times, RA and DEC sit, but it never notes how many fields the header has. SplitCsv only checks that a row reaches the last field it needs, which is the largest of calendarField, julianField, ra and dec. A truncated row that still gets past those positions is accepted, with its tail silently gone. I want the header's field count kept in HorizonsColumns as csvFields. It gets set to index + 1 when the loop reaches the last comma-less title. SplitCsv then returns false when the row's comma count plus one falls short of it.

Counting commas stays cheap, and it matches how the header was split. Longer rows still pass, since only shortfall is checked. csvFields defaults to 0, so a header that never records it rejects nothing. The table reader probably has to treat a failed split on the last row of an unterminated text as a cut-off table rather than a hard error. Tests should cover a last row missing its trailing fields and a full row that has a trailing comma.